Query planning helpers such as plan_match, plan_filter, ordered_range and filter_equalities live in an exec-layer header next to the executors that consume them. Planning should sit in its own module with its own namespace, so that the planner/executor boundary is clear and executors depend on it explicitly.

Today this executor includes query/exec/start_plan.hpp and calls plan_match unqualified, relying on MatchPlan and plan_match living in the exec namespace. The sibling executor does the same with RangeCondition, ordered_range, filter_equalities and plan_filter. Planning logic therefore sits inside the exec layer, which blurs which code decides how to scan and which code runs the scan. I want these helpers moved under a query/plan directory in a planner namespace. Every call site then names planner:: explicitly instead of using a using-declaration, so it stays obvious where planning ends.

In execute_match the only edits are the include and qualifying MatchPlan and plan_match. The behaviour, including the max_rows == 0 early return and the MatchSearch construction from plan.pattern, stays the same. The old header probably needs deleting, and I still need to check for other includers of it. The existing match and ordered-range tests should pass unchanged, which is what confirms the move is purely structural.